The production-orders report cannot be run or tested without building its window. The command-line report includes the window's header and its checkbox, line-edit and radio-button headers just to learn the eight filter keys. The window also builds the ranges, checks them, reads its boxes by key and saves the last filters per operator. After a load, the totals and the status line are worked out again by reading the grid's text back. I want the filters, the load and the totals to live apart from the window, so the command line and the tests can use them directly, while the window behaves as it does now.

Today `RP_OProduccion` owns the filtering logic itself. It keeps a `ListaRangos Rangos` that `armarRangos` rebuilds on each load, and `comprobarRangos` refuses a range whose lower end is above its upper end. `textoDeCaja` fetches a box by key, and `guardarFiltros` writes the last filters into the program's own settings file, in a group per operator that `grupoDelOperador` builds from the percent-encoded user name. The static `ClavesFiltro` lists the eight keys, and the command-line parser matches against that list case-insensitively. That is why the parser pulls in the whole window class and Qt widget headers.

After a load, the window treats the grid as its only record of the results. `FiltrarPorInsumo` asks `GraficoInsumos::DeLosTotales` for the totals rows and reads the code text, with a special case for "(sin código)". It then walks `MSFlexGrid1` and recognises order lines by their background colour. The status line's kilograms are parsed back from cell text, which is why a test feeds odd shapes like "1.234,5" or "1e3". Numbers that the load already had get turned into text and then guessed back.

I will move the filter into a plain value type in a core area of the report, alongside the load, summary and totals code, with headers moved to match. That type owns the keys, a case-insensitive lookup that returns empty for an unknown name, and the preferences file. The window then only converts between its controls and that value, in both directions. `ArchivoPreferencias` stays on the window as a one-line forward, so existing callers keep working. `prepararCarga` returns the checked filter instead of load options. When a check fails, the message names the offending box, and that box takes the keyboard once the message is read. The load should also hand back typed results, meaning rows as numbers, the figures and the material behind each totals row. The window keeps these in `m_carga`, and a new `mostrarCarga` paints the status line and the chart from them. I am not keeping the window as the owner and just exposing the key list more narrowly, because that leaves the load tied to widgets.

Edge cases to handle carefully:
- `FiltrarPorInsumo` must reject a row index below zero or past the end of `materialDeFila`. It must also ignore rows whose entry is negative, which covers the total row and the note under it.
- It must still return early while `m_ocupada` is set.
- A command-line run must neither read nor write the last filters.
- `Cargar` still runs on the calling thread without a progress window and refuses an inverted range before any query.

Other code has to follow. The command-line parser switches to the core key lookup and drops its widget includes. The window's source loses `grupoDelOperador`, `ClavesFiltro` and the colour-walking filter, and probably takes `Titulo` and its object name from the core. The tests move to the new include paths and use the typed result's `marcarIncompletas`. Tests should pin down the following:
- The filter round-trips through `Filtro` and `MostrarFiltro`.
- Key lookup ignores case and rejects unknown names.
- Per-operator saved filters behave as before.
- Kilograms and amounts from the typed result match the grid's digits exactly.
- Filtering by a material selects the same order lines as before.